The parameterised tests for malformed HTTP answers carry each expected body inside the test case itself. The "Gigantic" case's expected body is a string of about 24 MiB, so it is copied along with the case wherever the framework copies parameters, which wastes memory and time. Its repeated text is also written twice, once in the script and once for the expected body, and the two can drift apart. The certificate test also has a bare conditional around an assertion macro that invites an ambiguous-else warning. I want the same checks without these costs and hazards.

Today BadAnswer holds the expected body as a std::string by value, next to the name, the script and the expected error. The EndInABodyOrATypedError test reads GetParam().body, compares its size with the received body, and then compares the contents. The instantiation builds each case in place. "Gigantic" passes kGigantic, a constant of up to 24u << 20 bytes built by repeating a short password-like fragment. Every BadAnswer value therefore owns a full copy of that body, and the test framework copies parameter values as it collects and registers cases, so a couple dozen megabytes are duplicated for nothing.

The fix that fits this struct is to make body a pointer to const std::string and point it at constants that live for the whole program. I prefer this to a std::shared_ptr or a reference member. A reference would make the struct non-assignable, and the parameter machinery may need to assign. A shared_ptr is more machinery than a handful of file-scope constants need. The comment on the field should say the body is not copied with the case. In the test body the reads become body->size() and *body.

Each literal expected body then needs a named constant. Both "Empty" and "Truncated" can point at one empty constant, since "Truncated" expects CURLE_PARTIAL_FILE and never reads the body. "InvalidUtf8" keeps its exact byte sequence, "ClosedWithoutLength" gets "until the end", and "OddCookies" gets "fine". kBinary and kGigantic already exist and are only referenced. These constants must sit above INSTANTIATE_TEST_SUITE_P in the same translation unit. Static objects in one file are constructed in order, so they exist before anything reads through the pointers.

The repeated fragment moves out of kGigantic's lambda into its own constant. The lambda then repeats that constant, and the "Gigantic" script builds its body_repeat text from the same constant by JSON-quoting it, instead of repeating the escaped literal. The fragment contains double quotes, so the quoting has to be correct, or the peer will repeat a different string than the test expects. The JSON-quoting helper (jsonString) still needs a look to confirm it exists and escapes quotes and backslashes. The constant must be defined before kGigantic, because kGigantic's initialiser reads it during static initialisation. The size sent to the peer is still kGigantic.size(), so the script and the expectation stay consistent by construction.

Separately, in FailsBeforeAnyRequestLine the EXPECT_EQ under the "unknown-ca" condition has no braces. GoogleTest assertion macros expand to an if/else, so a bare if around one can trigger an ambiguous-else warning. Adding braces changes nothing at run time: the check still runs only for "unknown-ca" and not for "wrong-host".

No new test is needed. The existing cases should keep pinning the same behaviour. Each case with error 0 must see a body that matches the pointed-to constant in both size and content, through both HTTPGet and HTTPPost. "Truncated" must still end in CURLE_PARTIAL_FILE. "Gigantic" must still compare the full body byte for byte against kGigantic. Test names still come from info.param.name, which does not change. A quick check that the names are unchanged and that all cases still pass should confirm the restructuring kept the checks the same.